Before sizing, the network calculation walks the project document several separate times. One pass looks for an EFV, one checks the root, one measures nesting depth, one checks each run's length and load, and then the model is read. Each walk re-parses the same fields, which is slow on large networks. I want the document read once, with every check then answered from what that read gathered. A faulty project must still fail exactly as it does today: the same error, with the same number, for the same run, in the same order.

Today `Calculate` calls `DocumentHasEFV`, `ProjectRoot`, `SystemNodeDepth` (raising `kErrOutOfStack` past `kMaxNetworkDepth`) and `CheckRunInputs`, and only then `ReadCalcModel`. `ReadCalcModel` itself raises error 91 through `RefuseStrayNodes` for a SystemNode whose parent is neither the root nor another SystemNode. So the document is scanned at least five times. Worse, the stray check fires inside the read, which fixes where that error lands relative to the others.

I'll make `ReadCalcModel` only note things, and let the checks be raised afterwards, in the old order, from the model. `CalcModel` gains `inputFault` per run: a length or appliance load that is missing, not a number, or outside 0..`kMaxRunQuantity`, with a missing appliance field also counting. It gains `depth`, tracked per frame in the non-recursive `AddSubtree` stack. It gains a `stray` flag, set when a field holding more than a single plain-text child contains a SystemNode. A SystemNode beside the root probably needs a separate look in the reader. `HoldsEFV` replaces the document scan, and must still fail on a run with no appliance before the first EFV, as the old scan presumably did. `CheckModelInputs` raises, in the first walk's order, the depth error 28, then the stray node, then faulty inputs. The walk over the nodes stays the same; just one traversal now records all of this.

`FieldTable` gets a `rootDescription` node alongside `rootLoad`, probably so later code stops re-finding it. `Need` becomes an inline lacks-test with a `[[noreturn]]` `RaiseMissing`, because it sits on the hot drop path. The caller of this header changes accordingly, and `HoldsSystemNode`/`HidesSystemNode` replace `RefuseStrayNodes`. Tests should pin down several cases against the previous error text and number: a network one level past the depth limit, a SystemNode nested inside a field, a negative or non-numeric length, a missing load on an appliance run, and a combination of these to check which error wins.